The live-input test for "the newest frame wins and nothing queues" is flaky. It waits only until every packet has been counted, but the receiver counts a packet before it replaces the pending frame and posts. The test can then check the posted-task count too early. The wait should cover the whole handoff.

Right now the test sends the remaining frames and waits until `receiver.counters.packets[0]` equals `frames.size()`. Then it checks that exactly one task was posted beyond `posted`. The receiver bumps its packet counter before it hands a batch over and posts. So the counter can already be full while the last replacement and the post are still in flight. The `PostedCount() == posted + 1` check then races the receiver thread and can see `posted`. I should not loosen the equality or add a sleep. I'll make the wait condition cover every step the assertion depends on.

The wait will read `ReceiverStats` once per poll and require three things. The packet count must equal `frames.size()`. `framesReplaced` must equal `frames.size() - 2`, because every frame except the newest was replaced while pending, with the first frame presumably already handled before this loop. The posted count must also exceed `posted`. After that, asserting exactly `posted + 1` still shows that one task covers many frames and nothing queues. I should check that `framesReplaced` is exposed on `ReceiverStats` and counts the way I expect.